Test fixtures across the suite each carry their own copy of the same small helper, which creates a control, sets its bounds and parents it. The X11 popup test keeps a private `Add` template for this. The same setup is repeated in the controls and forms fixtures, and some tree-list fixtures repeat their own client-size and root-node helpers. The duplicated code should go away, so each fixture uses one shared way of placing a control. Fixes to that logic should then only need to be made once.

The popup fixture defines a static `Add<T>(parent, bounds)`. It calls `New<T>(parent)`, then `SetBoundsRect`, then `SetParent`, and returns the control. The fixture uses it for the two `TEdit`s on the form and for the red `TPanel` inside the popup. The controls fixture and the forms fixture have near-identical copies, and the forms copy also sets a name. I'm moving that logic into a shared support header that provides `AddControl<T>(parent, bounds, name)`, with the name optional. The other fixtures then either forward to it or call it directly. In this file nothing forwards: I drop the private template and call `AddControl` at the three sites.

The shared helper has to keep the same order, owner, bounds, then parent. The popup tests depend on the panel sitting at 0,0 inside the popup, and on the pixel at (170, 160) reading red, so bounds must be set before parenting. Setting the name should probably stay optional and a no-op when no name is given, so the unnamed callers behave as they do now. I still need to check that this file's includes reach the new header, either directly or through its base test class. No new test is needed. The existing popup tests, which use the `PopupShownOnScreen` helper, are the check that placement did not change.